Several tests build the same "plain wet path" by hand, each with its own copy of the same parameter settings. The copies have drifted: some set the tremolo twice, and some leave out the equaliser or the tremolo. I want every test that measures the engines to start from one agreed, transparent wet-path setup, so that a fix to it reaches all of them.

In the impulse-response tests, both impulseThrough and TheEnginesHearTheTrimmedResponse set Tremolo, Mix, PreDelay and onEqButton one by one, and each sets Tremolo to 1 twice. Other test files repeat the same block with small differences. The test helpers are getting a shared setup that turns the equaliser off, sets Character to 0, Mix to 100, PreDelay to 0 and Tremolo to 1, and I will call it in both places here. I prefer that to a local helper in this file, because the signal-path and modulation tests build on the same starting state.

Order matters here. The shared setup sets Character to 0, so in impulseThrough the call has to come before the Character parameter is set, or the value being swept would be overwritten. The trim test never set Character before, so it now runs with engine A alone. It assigns longTail to irBufferB, so I still need to check which engine actually plays the trimmed tail at Character 0. The decay assertions should still show the trimmed length, and the impulse test should still give a different response for each character value.